When the structured setup window stays open while the operator switches controllers, it can present the previous controller's figures as if they came from the current one. For example, with the window open on Tarv A and menu 2 already read (CT primary 2.0.1 = 1500), picking Tarv B (2.0.1 = 700) and clicking menu 2 again still shows 1500 under "(Device Value)". B is never read. The window must either show B's real value or stop labelling the shown value as the device's. Wrong figures under that label can lead an operator to misconfigure a controller.

The fresh-probe suite already holds disabled tests that pin down places where the UI shows figures that were never read from the controller in use. This case belongs with them. With auto-read on, clicking the M02 node calls Albero_NodeClick, which reads menu 2 and sets ParamTree.MenuFromDevice[2]. My inference is that this flag, and the cached node values, survive a change of controller. A later click then treats menu 2 as already read, skips the read and puts A's 1500 under the "(Device Value)" title of Frame1. I still need to check where MenuFromDevice is cleared, if it is anywhere, and whether the slot change reaches the open window at all.

Before deciding between clearing the per-menu flags when the slot changes or re-reading on every click, I want a test that states the requirement without assuming either fix. It sets up two Tarv controllers with different 2.0.1 values and opens the window through "S Setup". It turns on chkAutoRead and finds M02 by kNodeKeyRole. It asserts that the first read produced 1500 with the flag set, then calls Pick(2) and checks CurrentInstrument.Slot is 2, which is why that header gets included. It calls Mark() before the second click so any traffic to B can be inspected later. The check accepts either of two outcomes: the node now holds 700, or the title no longer claims "Device Value". Either one means the window stops misreporting, and the test does not favour one fix over the other.

The test is disabled because the window does not yet do either of the two things it checks for. It stays that way only until the fix lands, and then it is enabled. The window is deleted at the end so the singleton does not leak into other tests. The failure message prints the value and title so a regression is easy to read.